When a large body is handed over whole as bytes, the run first copies it into its one block and only then starts hashing it, even if a helper thread sits idle the whole time. The copy and the hash could overlap, since the body is already complete and unchanged. Such bodies should start hashing right away, with the same digest, the same logs and the same output. Separately, DODIDOD_PARALLEL_FROM rejects the largest 64-bit value, 18446744073709551615, with a warning and falls back to the default. It should be accepted.

Today ShaFeeder hashes each block as the run feeds it. Once fed_ reaches kThreadedFrom, it makes one try to move the hashing onto a helper through an OrderedStage. A body given whole arrives as a single block that is a copy of the caller's bytes, so no hashing begins until that copy is finished, and a helper that could have started on the original bytes stays idle. The original bytes are already complete, and they could stay readable for the whole run. That last part is not true yet, because InputSource::next_chunk resets the body right after copying it.

I plan to let a BlockSource expose its whole input as a span, empty by default, and to have block_loop pass that span to the feeder before the first pull. If the span is at least kThreadedFrom, the feeder lends one task to its own single-slot TaskGroup, which runs sha_.process_chunk_quiet over the span. If the lend succeeds, feed() only calls log_chunk with the block's size, so the chunk's log line keeps its place, and skips hashing, since the block holds the same bytes. wait() must also wait on that group. I won't reuse OrderedStage here, because it only receives blocks after they exist, and the point is to start before the block is made. If the span is small or no helper is idle, nothing changes and the block is hashed as before. For this to hold, InputSource must keep the body instead of resetting it, and it needs whole_bytes() plus HeldBytes::bytes(). The Python block source then forwards whole_bytes().

The threshold parser checks against (UINT64_MAX - 9) / 10 whatever the digit. That rejects 18446744073709551615 at its last digit, even though the value fits. Comparing against (UINT64_MAX - digit) / 10 accepts it. The digit is computed before the range test, but the character test short-circuits first, so a wrapped digit from a non-digit character is never used.

Tests should check that a whole source over a body just past 2 MiB gives the same sha256, block and index file as the pulled path, with and without helpers. The number of lent helpers should match the pulled path: one with helpers, none without. The threshold test should set the maximum value and expect no warning. Setting that maximum is also probably how the comparison run switches chunking off.